Form sources often spell out keys whose value is exactly what the generator would use if the key were left out, such as `indent: 0`, an `fh` equal to the field type's height, or an `align` the field already has. These keys only add noise and hide the values that actually matter. When sources are compiled, each such key should be reported as a warning with the source file and the line of its value. Sources may now also declare reusable `templates`, so compiling must expand them first. A key inside a template should be reported only when every use of it repeats the default.

Today the compiler reads optional keys through the free helpers `Str`, `Int`, `Dbl` and `Bool`. Each returns either the node's value or a default and keeps no record of the read. `CompileForm` passes the raw source straight to `Compiler`, so there is nothing to expand templates and nothing that could say whether a key mattered. To tell a key that changes the output from one that only repeats a default, every read has to compare the given value with the default. I will make the helpers members that go through a single `Get`. `Get` notes each key that is present under the line and column of its value, and it ORs a "needed" flag across all reads of that key. A key is reported only if none of its reads ever differed from the default.

I key by the position of the value, not by the node, because a template body's node is read once for each use. If any one use needs the value, the key stays. Nodes produced from a template's parameters have no mark (their line is negative), so I skip them. Those values come from the use site, and they are not something the author can delete from the body. `Repeated()` turns the map into 1-based line and column numbers, and `CompileForm` fills an optional out-vector after running the compiler on the expanded tree. The driver prints the warnings as `file:line`, and the schema checker has to accept `templates` as a root key.

Several call sites defeat this unless I reshape them. The box caption is chosen with a ternary on `b["caption"]`, so the read never compares against the fallback. I fold the fallback in as the default of `Str(b, "caption", ...)`. `FieldHeight` reads `fh` twice with two different defaults: the type's height, then 34 when `multi` is set. The first comparison would wrongly mark an `fh: 34` on a multi field as needed. I compute the default once from `multi` and read `fh` once. That also drops `const`, since the reads now record state. In the row code the frame is drawn on `b["indent"]` being present, which gives `indent: 0` an effect that the default does not have. I switch it to `indent > 0` so the default really is equivalent. `Cell` tests `Str(c, "t")` against `"box"`. Its default has to be `"amount"`, as it is in `FieldHeight`, or the same key would be judged against two different defaults.

Some keys are read outside the helpers. `align` is looked up in a table, and it is repeated when it equals the alignment the field already has, so I note it by hand. A checkbox's `code` and `name` are required, so I note them as always needed.

The box record is the delicate case. `YAML::Clone` produces copies, and reads of those copies would not carry the source marks. So I build a fresh map whose values are the source's own nodes. I leave out `t` and `hint`, then add the group's keys as before. `hint` drops out of the inherited list because it now resolves as a nested default: the box's hint, otherwise the group's hint, otherwise the label plus the text. That way either level can be reported when it merely restates the level below it.

Tests should cover several cases. `indent: 0` is reported and no frame is drawn. A multi field with `fh: 34` is reported. `align` matching the type default is reported, and any non-default value is not. A key inside a template body is reported only when every use leaves it at the default. Keys coming from parameters never appear. The reported line and column are 1-based and point at the value.